The entity-decoding loop in the `Reference` helper is wrapped in a way that doesn't match the project's formatter. The range initializer is split mid-list, with the continuation aligned under it. Reformat it to the expected layout so formatting checks pass and later edits give clean diffs. Behaviour must not change.

`Reference` strips script and style blocks and then all tags, decodes a fixed set of six entities (`&nbsp;`, `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`) with `ReplaceAllText`, and collapses whitespace. The loop header currently breaks the braced list of `std::pair` entries after `&gt;` and pushes the last two pairs onto a continuation line aligned under the opening brace. That is probably not what the formatter produces. The style it expects breaks after the colon of the range-for and keeps the whole initializer list on one indented line.

I'm only moving the line break. The entity set, its order and the body stay exactly as they are. Order matters here because `&amp;` is decoded before `&lt;`, `&gt;`, `&quot;` and `&#39;`, so I must not reorder anything while rewrapping. No other code needs to change. Existing tests of `Reference` should pass untouched. The real check is that running the formatter over the file leaves it unchanged.